On the payslip screen, a search typed into the events list of one month stays in place when the user goes back and opens another month. The next month's events therefore open already filtered and look incomplete: a month with two events shows only the one that matches the old search, and the box still holds the old text. Each month's events should open unfiltered, with an empty search box. Otherwise users may believe events are missing from a payslip.

Today, lvListaMesAnoItemClick only starts the loaders: CarregaEventos, CarregaTotais and CarregaTipoProces. Nothing resets the search box of lvEventos. The filter text therefore carries over to whatever the loader puts into the list. The fix is to clear lvEventos->searchBox() when a month is clicked, before the loaders start, so the month's events arrive into an unfiltered list. I could clear it when the user leaves the events page instead. But the month click is the single point where a new month's events begin, and that is what "a month's events open unfiltered" means. Coming back to the same page for the same month is a different case, and I leave it alone. The orders list has the same pattern: clicking an order loads its items. Its item search box should probably be cleared the same way in lvListaPedidosItemClick, before CarregaItensPedido.

The test in this file needs data for two months, 2019-07-01 and 2019-06-01, each with a "SALARIO BASE" line and an "INSS" line. It picks July, types "INSS" into the search box and checks the model shows one row. Then it triggers actTabMesAno, picks June and waits for settled. After that it asserts the search box text is empty and the model has both rows. Checking the row count as well as the text proves the filter is actually gone, not just that the box is blank.

The test types through QTest::keyClicks on the QLineEdit returned by searchBox(), so the file needs the QLineEdit include.